The editor and its tests reach the clipboard's bitmap through a separate helper pair, ClipboardGetBitmap and ClipboardSetBitmap. The rest of the code uses the Delphi-style Clipboard() object directly. I want clipboard pictures to go through that same Clipboard() object, so there is one way to copy and paste images and a second helper header is no longer needed. Copy and paste must behave exactly as they do now. A clipboard image that is too large must still raise an exception and leave the bitmap empty.

Right now this test file and the editor's copy/paste code both include the clipboard-image header. They fetch the picture with ClipboardGetBitmap(B), which returns false when no bitmap is present, and store it with ClipboardSetBitmap. I want both to talk to Clipboard() directly. To store, I call Clipboard()->Assign(&Platform). To fetch, I first check Clipboard()->HasFormat(CF_BITMAP) and return nullptr if it fails, then call B.Assign(Clipboard()). That keeps the "nothing there gives null" behaviour of the old boolean return. I construct the TBitmap after the check, because it isn't needed before.

The TakeFromClipboard helper in the editor needs the same rewrite, and the include goes away in both places. Other code may still use the helper pair, so that needs a look before the header can be dropped. The tests should pin three things. Paste still centres a 3×3 picture on the viewport. ClipboardPicture still returns null when there is no bitmap. The impossible-size case must still throw Exception from B.Assign(Clipboard()) and leave B at width 0, which means the size guard has to live in the assign-from-clipboard path. I should confirm that before trusting the test.